For noise-free sample-addition and subtraction calibrations (modes 2, 3 and 4), the Gauss-Newton refinement often fails to converge. Near the solution its step stops shrinking while still above the tolerance. The evaluation then reports the poorer fit of the averaged start as a success, with a visibly off e0, slope and blank concentration.

On exact data the refinement should converge to the parameters that produced the potentials, to the resolution of single-precision potentials. Users rely on these modes for accurate blank concentrations, and a quiet fallback to a rough estimate gives them wrong results.

Right now each iteration of GaussNewtonRefine forms everything in float: the model concentration from ModelConcentrationAt<float>, its log10, the PotentialDerivative column and the residual s.potential[i] - (e0 + slope * logC). Each result goes straight into the single-precision J and R matrices. The convergence test also adds up the squared relative steps in float. If the norm never drops below kTolerance, the loop runs out of solves, since kMaxRefinementSolves is 21. The averaged start then probably becomes the answer.

The stall comes from cancellation, not from the solve. Close to the optimum, the residual is the difference of two nearly equal potentials, and in float most of its digits are gone. The step computed from it is then mostly rounding noise, and that noise sits above the tolerance. The subtraction modes make this worse. Their model concentration is a difference, which appears in the denominator of PotentialDerivative as c0*v0 + sigma*cb*d and probably inside ModelConcentrationAt too. When the ion has been largely removed, float loses the significant digits of c before the log is even taken.

One option is to make the whole matrix path double. But HouseholderDecompose, BackSubstitute and the MatInit stores are float throughout, and the precision is lost in forming the rows, not in decomposing them. So I will compute the model, the derivative and the residual in double, and narrow only when storing into J and R with ToSingle. A residual that is small but accurate survives that narrowing much better than a residual formed in float. PotentialDerivative takes and returns double and promotes the stored float concentrations before combining them. The 0.4342945 literal becomes a named double constant for 1/ln 10. The relative-step sum is accumulated in double as well, so the tolerance check no longer adds rounding of its own.

DampStep should follow the same rule. It tests whether p[j] + dp[j] changes sign and replaces the step with -0.2 * p[j]. I will do that sum and product in double and narrow only the stored value, so that a step tiny against p is not absorbed by float addition and its sign misread. HasModelPotential still takes a float, so I will pass it the narrowed concentration. A positive double that underflows or rounds badly in float is then rejected as before and does not reach log10. The pStore[j] != 0 guard on the relative step stays as it is.

One limit remains. Over a narrow concentration range the three parameters are nearly dependent. With noise, the single-precision solve can still keep the step close to the tolerance at the optimum, and the averaged start answers. I am not claiming to fix that here. The noisy checks should be confined to calibrations whose model concentration changes by a factor of 2 or more.

The test should build exact data for each of modes 2, 3 and 4 across several geometries: a sample diluting a stronger standard or raising a weaker one, a standard removing the ion down to a tenth, and a sample removing two thirds of a standard. Each geometry should be run with two electrode slopes, blank terms from 2e-4 to 2e-2, and 4, 6 or 8 points. Every case should require Evaluate to return 1, quality at most 1e-6, e0 within 0.2, slope within 0.05, and cblank within 1% of the true term. Those tolerances separate a converged refinement from the averaged start.